The main window controller exposes about twenty of its shell widgets as public members: the scroll area, page, header, cards, the help, support and community buttons, and others. This is only so that the GUI tests can reach them. Any code can reassign or poke these pointers, and the class surface is cluttered with layout details. I want these public members gone. The controller should keep privately only the few widgets it really uses. The screen and accessibility tests should still find the same widgets and check the same things, without reaching into the controller's internals.

Right now the screen tests reach through `w.gui` for shell widgets: `g.mainPage`, `g.brandHeader`, `g.dropCard`, `g.actionCard`, `advancedButton`, `advancedPanel`, `mainScroll`, `helpButton`, `preflightButton`. They use them to sample pixels at fixed offsets, to click buttons and to scroll. That only works because the controller declares all those pointers in a public block commented as "the widgets the shell adds to the generated form". Once I narrow that block, every test access has to go through something other than a data member.

Every one of these widgets already gets an object name when `_buildModernShell` creates it. The cards come from `makeCard("…")`, the buttons from `makeButton("…")`, and the scroll area and page get names through `setObjectName`. So the tests can look them up by name under the window, the same way a style sheet selects them. Keeping public getters would be the obvious alternative, but it just moves the same coupling into methods. The accessibility tests already walk `findChildren` on the window, so a lookup by name fits how the suite works. I'll use a typed find on the test window wrapper. If the harness doesn't already offer one, it needs a small template around `findChild`.

In the controller, most of these widgets are only touched while they are being built. They can become locals in `_buildModernShell`: `actionDock`, `brandHeader`, `dropCard`, `setupCard`, `supportButton`, `helpButton`, `blankPageScanBox` and the rest. Four are used after construction, so they stay as private members with a trailing underscore: `mainScroll_`, `mainPage_`, `advancedPanel_` and `brandIcon_`. The constructor sets the pixmap on `brandIcon_`. The link table in `wireSignals` currently pairs `buyMeACoffeeButton`, the reddit buttons and `supportButton` with their URLs, and it can't use those members any more. It has to get those buttons some other way, probably by object name or by wiring them where they are built. Any other uses of the old names in the controller still need a look when I rename.

The main risk is a lookup returning null. A typo in a name string, or a name that doesn't match what the builder sets, would crash the test on dereference instead of failing cleanly. Names also have to be unique under the window, or `findChild` may return a different widget with the same name. Only the names the tests use matter: `mainPage`, `mainScroll`, `brandHeader`, `dropCard`, `actionCard`, `advancedPanel`, `advancedButton`, `preflightButton`, `helpButton`, `supportButton` and `buyMeACoffeeButton`. The requested type matters too. `mainPage` is a plain `QWidget`, the cards and panel are `QFrame`s, and the scroll area is a `QScrollArea`. Asking for the wrong type would also return null.

The tests need mechanical updates. The 860×860 theme test samples canvas, header, drop card and action card colours. The more-choices test clicks `advancedButton`, checks its "Fewer choices  ▴" text, and scrolls the device box into view. The help-title test clicks `helpButton`. The progress caption test crops the action card. The disabled-check test uses `preflightButton`. The accessibility tests toggle `advancedButton` and map visible labels to `preflightButton`, `helpButton`, `supportButton` and `buyMeACoffeeButton`. Calls like `w.gui->modeChange(3)` and `w.ui()` keep working as they are, since those remain part of the controller's intended interface.

The tests should keep asserting exactly what they did before: the same colours at the same offsets, the same button texts and window title, and the same accessible names. Then the only thing being checked is that lookup by object name finds the same widgets as the old pointers. If a name lookup can come back null, an explicit non-null assertion before dereferencing would give a clearer failure than a segfault.